A level trigger can report a record at the wrong scan when the signal crosses the level before the record's pre-trigger scans have been seen. Such a crossing is ignored, but the trigger stays armed, so it fires on a later scan that is merely past the level rather than at a real crossing. Every reported trigger scan should be a true crossing, with the scan before it on the other side of the level. A crossing that comes too early should be spent, so the next trigger waits for the next crossing. Separately, plain conversion without oversample should run faster.

In `trigger_at`, the code computes `fired` as `armed_` together with the level test. It re-arms whenever the value goes past the level by the hysteresis, and returns `fired && seen_ >= t.PreTriggerScans`. When a crossing happens before `seen_` reaches the pre-trigger count, `fired` is true but nothing is returned and `armed_` stays true. On the first scan after enough scans are seen, if the value is still beyond the level, the trigger "fires" there. That scan is not a crossing. I'll clear `armed_` whenever `fired` is true, whether or not the trigger counts, so an early crossing is used up. The re-arm condition also gets `!fired`. With zero hysteresis and a value exactly at the level, both tests can hold in the same scan. The unconditional clear already covers that, but the guard makes the intent plain. Whoever disarms on a counted trigger today (probably the caller) is unaffected, since the clear is idempotent.

The trigger test's expectation model needs the same rule: any armed crossing disarms, and it only yields a trigger once the pre-trigger scans are there. The test should also check that the scan before the trigger scan is on the other side of the level. That scan can sit in the previous block when the trigger scan is first in its block.

For conversion with `per == 1`, the inner loop writes `volts` and `counts` through pointers while reading `scale_` and `offset_`. The compiler can't rule out aliasing, so it probably won't vectorise the loop. I'll move the loop into a free function taking `__restrict` pointers; the buffers never overlap. While there, the raw stride `2 * n` is computed in `uint32_t`, so I'll widen it to `size_t` first. The oversample path stays as it is. Existing conversion tests should show the values are unchanged.